The image decoders for BMP, PNG, JPEG and GIF build their error messages from Japanese string literals scattered across each decoder. The same message, such as "file is truncated", is repeated in several places and formats. Translating or adjusting the wording means hunting through every decoder. I want all the user-facing error texts kept in one place, so they stay consistent and can be changed together.

In the BMP pixel decoding, DecodeUncompressed rejects input when the pixel data holds fewer than header.height rows of stride bytes, and returns CorruptError with a literal "file truncated" message. DecodeRle returns its own literal "RLE data truncated" message in three places: when a count and value pair runs past the data, when a delta escape lacks its two bytes, and when an absolute run is longer than what remains. The same wording for "file truncated" also appears in the JPEG and PNG decoders, and the BMP header parser formats its unsupported-bits message inline. So the text is duplicated, and it is easy for copies to drift apart.

I'll replace each literal with a named constant from an imagelib_texts namespace. That means kFileTruncated here, shared with JPEG and PNG, and kRleTruncated for the three RLE sites. The messages that carry numbers become small formatting functions in that namespace. I'm keeping CorruptError and the conditions exactly as they are, so the control flow and the error kinds stay unchanged. Only where the text lives moves. One point needs care: png_error takes a C string, so kFileTruncated probably has to be usable as a const char*, not only as a std::string. A test should check that truncated BMP, RLE, PNG and JPEG inputs still produce corrupt errors whose text matches the shared constants.